The drawing sheet's history labels the text sent to CAD with English method-style names, "SendCommand" and "SendCommandWait". The rest of the interface is in Japanese, so these entries read as leftover internals. They should carry Japanese captions: コマンド送信 for a plain send, and コマンド送信(完了待ち) for a send that waits for completion.

Today each history entry on the sheet starts with the raw name of the send call, then two spaces, then the text in 「」 with spaces drawn as ␣. A user watching the history sees "SendCommand" and "SendCommandWait". These are code identifiers, not words a Japanese user would expect. I want to keep the rest of each entry as it is: the two-space gap, the brackets and the visible-space rendering. Only the leading label changes, to コマンド送信 and コマンド送信(完了待ち). The wait variant stays a visibly different caption, so users can still tell the two kinds of send apart.

The code that builds these labels probably lives where the sheet records each send, and it still needs a look. I also need to check whether anything else matches on the old English prefixes, such as saved history or other tests. The GUI test that checks HistoryLines has to expect the exact new strings for both the plain and the wait sends. Exact matching is what pins down the caption text and the unchanged formatting around it.